When a run fails, the operation engine only reports that it failed. A caller driving many chips in a row, such as the command-line program, cannot tell a bad chip from a fault of the line itself. Line faults include the writer not answering or holding CTS off, the adapter board reporting an error, and the production log or journal refusing to open or to take the chip. After a line fault every following chip fails the same way. The caller should be able to learn this, and the serial number the run gave its chip, so it can stop instead of wasting chips.

Today `OperationEngine` ends each run with a `RunOutcome` and shows a message on a view line through `fail` or `failShown`. The outcome says the chip failed but not why. Some failures belong to the chip: `lrNothing`, "Nothing in socket or type error", is one. Others belong to the writer, the link or the log files, and those will repeat on every chip until the operator acts. A batch caller needs that distinction as data rather than as red text on the view.

I plan to keep one `lineFault_` flag on the engine. `run()` clears it before `runSteps()`, so a value can never leak from the previous chip. Each failure point that marks a line fault sets the flag just before it reports the failure:
- `failStatus` sets it for `lrAdapterError` and `lrTimeout`, but not for `lrNothing`.
- `streamTransfer` sets it on the CTS timeout of `PacedSend` and on the reply timeout or failed `ReadByte`.
- `prechecks` sets it when `prepareProductionLog` or `openJournal` returns an error.
- `reserveChip` sets it when the journal cannot take the chip.
- `record` sets it when the chip ends up not recorded.

For the writer check only the timeout counts. The flag becomes `writer == lrTimeout`, so "Wrong writer!" stays an ordinary failure. Paths that return because of `stopped()` or `WaitResult::Stopped` leave the flag alone, so a stop by the operator is never reported as a line fault.

The alternative the code suggests is to derive the answer from `LinkResult` after the fact, or to add more `RunOutcome` values. Neither works well. Several of these faults never produce a `LinkResult`: the log and journal errors are plain strings. Adding outcomes would also ripple through every caller that switches on `RunOutcome`, including `NotRecorded`. A flag set where the cause is known is exact and leaves the outcomes as they are. The serial number is already held in `record_.serialNumber`, so exposing it needs no new state in the engine.

Beyond the engine, the session has to copy both values out of the worker under its mutex alongside the outcome. It should treat an `ECommError` from the serial component as a line fault, since the port itself failed. A catch-all for other exceptions keeps a worker exception from ending the process and passes it to `wait()`. The command-line program probably also needs to raise a stop from an interrupt without waiting for the run. `job_` then needs its own lock against that request, both in `launch` and in `join`.

Tests should pin down the following:
- A writer timeout, a CTS timeout, a reply timeout and an adapter error each set the flag.
- An empty socket and a wrong writer do not.
- A log or journal failure in prechecks sets it, as does a record that fails.
- A clean run after a faulted one reads false again.
- A stopped run reads false.
- The reported serial number matches the one in the record, and is empty when none was placed.